When Connect starts a new cloud session, the new transcript can begin with stale serial input: data the radio sent before Connect. That includes bytes the virtual port still holds in its spill because the ring had no room. Each Connect should start clean, with only input written after Connect reaching the parser, so old traffic never lands in the new document.

Today the session builds a fresh CSerialRingBuffer view, a CRingByteSource over it and a new CKRProtocolKR2 parser at Connect. The parser's drain at construction empties the ring. Anything the virtual port is still holding in its spill, written before Connect, moves into the ring as room frees up, and the parser reads it as if it were new. Draining the ring alone cannot fix this, because the port owns the spill.

So the session also opens a CRingControl on the same ring and passes it, with the clock, to CRingByteSource. The source asks the port to drop, and reports no bytes until the port answers with a write offset, which it then skips to. If the port does not answer within the timeout, or the offset does not fit the ring, the source falls back to emptying the ring and raises a notice. With no control object or no answering feeder, it keeps the old drain-only behaviour. I add the m_clock and m_control members and keep m_control alive as long as m_input. Tests should pin down three things: input written before Connect, spill included, never reaches the parser; input written after the answer arrives intact and in order; and the timeout path still empties the ring.